The shared test table of injected disk failures still keys its entries by bare integers. The disk layer now reports failures as a named error type, so the table should use those named errors. It also needs to keep one code that has no name, so the generic "I/O error N." text stays covered.

Today kFaultCodes pairs raw ints (2, 3, 5, 101, 87) with the text each failure must show. The disk code now returns IoError from functions like LastError, AtPath and OpenRegularAt. The build tests now read failures out of a BuildResult and compare them as pairs of IoError and a string. An int-keyed table no longer fits that: tests would need casts everywhere, and a renumbering could silently mismatch.

I'm switching the element type to IoError and using the named values kFileNotFound, kPathNotFound, kAccessDenied and kDiskFull, which map to the same texts as before. I'm keeping 87 as a static_cast on purpose. It stands for a code the program has no name for, so the fallback text "I/O error 87." stays covered. The header has to include io_error.h. Callers such as the fault test that loops over kFaultCodes probably need a look to check they no longer treat the first field as int. The tests should still check that each injected error yields exactly its listed text.